The shared test helpers in the condition-list and activity-pass tests are free functions with common names and external linkage: a condition that moves the camera, and a box-placing template. Other test files in the same suite define similar helpers, so building the tests together risks duplicate symbols or two different bodies sharing one name. These helpers should become private to their own file and carry names that cannot clash with helpers elsewhere, with no change to what the tests check.

Right now `CameraMovingCondition` is an ordinary function at namespace scope. `PlaceBox` is a function template there too. Both have external linkage. If any other test file defines a function with the same name and signature, the linker rejects it. With the template, a same-signature definition elsewhere that does something different is worse: it is an ODR violation that can silently pick one body. `PlaceBox` is also a generic name that another test could easily use. The hit tests already have a `PlaceChara` helper in the same style, with its own box arithmetic.

I will put both helpers in an anonymous namespace so their linkage is internal. I will also rename `PlaceBox` to `PlaceActivityBox`. Internal linkage alone is not enough if the tests are ever compiled as a combined or unity build. In that case anonymous namespaces from different files merge, and identical names would still collide. Marking the helpers `static` has the same weakness, so a distinct name is the sturdier fix. For the same reason, the hit tests' `PlaceChara` becomes `PlaceHitChara`.

The helper bodies stay as they are. `PlaceActivityBox` still sets the right edge to x + w - 1 and the bottom edge to y + h - 1. `CameraMovingCondition` still sets the camera's scroll position to 1000. Every call site has to move to the new name. That means the shot placement in `ShotsOnTheViewEdges`, and both the character and shot placement in `CharactersByConditionAndTheCameraAsEachIsChecked`. Nothing else here should need a new test. The existing tests must still pass unchanged, and the whole test suite should build and link together without symbol clashes.